The end-to-end core tests all record the fake core's calls to one shared calls.txt beside the library. Runs going on side by side overwrite or mix each other's records and break. Each run's record should stay its own and not collide with another run's.

Today the EndsTheProgram test removes Beside(L"testcore\\calls.txt") before it starts, then reads it through LinesOf once the boxes have been checked. The fake vxTM2Core.dll's Record appends each call to calls.txt next to its own module. Every run shares that one file. Two runs at once, perhaps with different prefixes, clear or interleave each other's lines, and the "Project.Log ERROR.GPF" lookup then sees calls it should not. I key the file on the process instead: %TEMP%\vxTestCore-<pid>.txt. The fake writes it using GetCurrentProcessId, and the test builds the same name from `process`, the id of the program it launched.

A name chosen by the test and handed over through an environment variable would also work. But the process id is already known on both sides, so nothing new has to be passed. The id is only known after launch, so nothing can be cleared up front. Because each id is fresh, a stale file is unlikely. I delete the file right after reading it so %TEMP% does not fill up. The test should still find the GPF log line and the thread records in that per-process file.